The main window can print a picture of itself, but the seismic verification window, which is now gaining its own menus and detailing-rule checks, has no print at all. Both windows should print the same way: the window scaled to fit the page with its proportions kept, and the same messages when there is no printer or the printer fails.

Today Main::StampaForm does all the printing inline. It checks QPrinterInfo::defaultPrinter() and shows "Stampante non presente o non disponibile." if it is null. It grabs the window into a pixmap and opens a high-resolution QPrinter with a QPainter, reporting "Errore generico della stampante." if begin fails. Then it scales the pixmap to the painter's viewport with Qt::KeepAspectRatio and draws it at the top-left. None of this uses anything specific to Main except grab(), so it works for any widget. The seismic window is getting file, verification and help menus, and its file menu will probably want a print entry. Copying this block into it would give two versions that could drift apart.

So I'll move the body into a free function in the Generale namespace that takes any QWidget, and Main::StampaForm becomes a one-line call to it. The QPainter, QPrinter and QPrinterInfo includes then leave this file. The messages, the order of checks, and the aspect-ratio scaling have to stay exactly as they are. Only the widget passed in changes, since grab() is now called on the argument. A test should pin down that the no-printer and failed-begin paths still show their messages and return without drawing. It should also check that the printed image fits the page without distortion.